A username that carries bidirectional control characters can display reversed or reordered in the dashboard header. Examples are a right-to-left override, directional marks, or isolates. Names should read exactly as the player typed them, without those invisible characters. This matters so that no one can disguise how their name appears.

The dashboard header's username label currently shows the account's username as it arrives from setAccount. So "\u202Eevil_\u202Cana" is rendered with its override active, and the visible text is not what was typed. The same name appears in other places: the battle history, the match dialog's two halves, the overlay, and the opponent's stake plate and page header. Those places probably need the same treatment, and each has its own test. Stripping the controls at each label's assignment would scatter the rule, so the display path for names is the better place for it. Where that path lives still needs a look.

The test should pin down two cases through the real header path: sign in, start the app, wait for the dashboard, set an account with the name, then read usernameView()->text(). The first case is an override wrapped around part of the name, which should show "evil_ana". The second mixes RLM, LRM, ALM, the isolates U+2067/U+2069, and an embedding closed by PDF. It should leave exactly "abcde", with no stray marks.